Run Map writes the compile MAP the same way as a normal export. Relative WAD paths break when the tools run, no header goes into the file, and a leak's pointfile is never shown. The compile file should carry a header and keep the document's modified state. The run dialog should show the paths involved, and a leak trail should be loaded into the views so leaks can be found.

This adapter forwards the Run Map host calls to the document and controller. Right now ExportMap goes straight to m_doc.ExportMap. That is the export path that goes through Serialize, keeps backups as the options say, and has no way to put a header in the file. ShowRunMapDialog builds RunMapDialog from the settings alone. The run logic now passes a header and a RunMapPaths value to the host and wants it to load a pointfile, so the host interface takes on those parameters and a LoadPointfile method. I route the export to the document's new ExportForCompile. It writes the header first, makes no backup, and leaves the modified flag as it was. Relative WADs resolve through SourceFolder.

The chooseSettings test hook still takes only the initial settings. I leave it that way, and only the real dialog gets the paths. LoadPointfile just forwards to m_doc.LoadPointfile. Its bool result is dropped, since the document reports failures in the message window itself. The fake host in the tests and the dialog screenshot test need the new signatures. Tests should pin down that the shown paths name the map, that the header reaches the exported file, and that pointfiles get loaded.